When the program exits while a background score upload is still running, the upload thread can touch process-wide state (the proxy host, the upload address, the cipher table) after static destructors have already freed it. That can crash or corrupt the exit. These shared values should stay valid until the process is truly gone, however late an upload thread runs.

Today the proxy host is a namespace-scope std::string, filled once by readsettings under a once_flag. proxyhost hands out host.c_str(), and an empty host means no proxy. The upload address is a function-local static string, and the cipher table lives in a unique_ptr. All three are destroyed during static teardown. An upload thread that is still connecting or enciphering can then read freed memory through the pointer or reference it was given. Joining the thread at exit would block shutdown on the network, so I would rather leak these few objects on purpose. The proxy host becomes a raw char pointer that is never freed. It is set through dupstring, which probably allocates a copy; that still needs a look.

The address becomes a heap string that is never deleted, and the cipher table becomes a bare new. Null now stands for "no proxy" in place of an empty string. readsettings parses into local name and number variables and writes host and port only on success, so a failed parse leaves port at its default of 80 and host at null. proxyhost can then return host directly whenever settings are loaded. A test should pin down that both unset and malformed http_proxy values give a null proxyhost and port 80. A second test should check that a valid value round-trips host and port.